The settings window's pages (cabinet, password, processing) each repeat the same scaffolding: a titled page column, a title label, its theme, a Modifie signal, and getters for every title and caption label that the window then re-exports. This duplication makes each page heavier and the window's public surface bloated with label accessors nobody needs. I want the pages to share one common base so the processing page only carries what is specific to it, with the same look and behaviour.

Today PageTraitement derives straight from QWidget. Its constructor calls CommencerPage with the page name, a width of 510, the title's object name and text, handing back the title into mTitre. It then declares its own Modifie signal, and AppliquerTheme starts by applying the title style to mTitre. It also exposes TitreTraitement and accessors for the three caption labels, which WndParametres forwards one by one. PageMotDePasse, and probably the cabinet page, do exactly the same.

I'm moving that shared part into a PageParametres base in ui/settings. PageTraitement will inherit from it, pass the same name, width, title name and text to its constructor, and take the column back through Colonne() instead of CommencerPage. Modifie and the title move into the base, so the page drops mTitre and its own signal declaration; the caption labels stay as private members since the page still themes and lays them out, but their getters go. AppliquerTheme becomes an override that first calls the base version, which I expect to style the title, then styles the captions, fields and boxes as before. I prefer a base class over another free helper because the signal and the virtual theme hook cannot live in a namespace function.

WndParametres must lose the forwarding label getters at the same time, and any tests that looked up titles or captions through them need to find them another way, probably by object name. A test should check the page still has object name PageTraitement, its title reads Traitement, field edits still emit Modifie, and the theme still reaches the title.